The gameplay tests are split into many small cases, often several per behaviour. Each case pays for a fresh loaded world, and the suite keeps growing. Checking where a sprite stands also takes two separate float assertions each time. I want closely related scenarios in the enhanced-play tests folded into fewer cases, with every check they make today kept. One clear assertion per position check would make a failure say where the sprite was expected to stand. The suite should stay just as strict while running fewer cases and reading more compactly.

The enhanced-play file has one test for the corner slide and a separate one for the frozen world and the Space hint behind the speech box. The corner test loops over Classic and Enhanced, walking the hero up into a wall corner. It then checks the stop at an overlap of more than 8 pixels and the slide down when walking left. Each stopped position is asserted as a pair of EXPECT_FLOAT_EQ calls on x and y. The speech-box test starts on its own with a mole placed at 400, 200 and a pushed speech line. Neither test needs a world of its own, so I fold the speech-box part into the end of the corner test and give the merged test a name that covers both.

For positions I use a helper, stands_at, which takes the body and the expected coordinates. The paired float checks become one EXPECT_TRUE. The "stopped dead by the corner" message stays on the classic case. I leave the slide checks as they are, since each asserts one exact float coordinate against a bound on the other rather than a full point.

The catch in merging is leftover state. When the second half used to run in its own case, it started from whatever the fixture set up. Now it inherits the hero from the last step of the corner test, which leaves him walked left past the wall at y 192. So before placing the mole I put the hero at 300, 200. That gives the speech-box half a known spot and keeps him off the wall. The mode loop ends on Enhanced, which the speech-box half needs, but that part probably relies on the fixture's mode as well, so this is worth a quick look. The mole comes from the pool's first slot, which the corner half does not touch, so that should stay clean.

The same folding and helper use runs through the other test files. The story, death-and-view and player-move fixtures get merged cases, and scroll assignments go through a view helper. The test to pin down is unchanged in substance. Classic stops dead at 186, 192. Enhanced ends at x 192 with y below 150. The deep overlap stops at 182, 192. The left walk ends at y 192 with x below 170. The frozen world and hint still show behind the box.